The engine is gaining helper search threads, and all of them will share one transposition table. Today each table slot is a plain struct that is read and written field by field with no guard. When two threads touch the same slot, one thread can read a slot that another thread has only half written. It then takes a move, score or bound that belongs to a different position and believes the key matches. The table must allow concurrent probes and stores with no locking. A slot read in the middle of another thread's write must never match a key.

Right now a bucket holds two TTEntry structs. Each one keeps key, move, score, depth, age and bound as ordinary fields. ttProbe takes a pointer into the bucket, compares e->key, and then reads move, depth, score and bound straight from the slot. store gets a reference back from slotForStore and writes the fields in place one at a time. ttHashfull also reads key and age directly. With one search thread this is fine. Once helper threads share gTTable, these plain accesses become data races. Worse, a probe can see the new key together with the old data, or the old key together with the new data. It will then trust a foreign move and score.

I don't want a lock per bucket, because probes happen at almost every node and the cost would be too high. Instead, the stored form becomes a TTSlot of three 64-bit words: check, data and meta. Each word is loaded and stored whole and relaxed through std::atomic_ref, so no single word ever tears. To catch a torn slot across words, check holds the key XORed with data and meta. A reader rebuilds the key as check ^ data ^ meta. If the words come from two different writes, the rebuilt key is almost surely garbage and matches nothing. The slot stays 24 bytes, so the memory use per entry does not change.

Given that layout, this file stops holding references into the table. ttRead returns a TTEntry by value and ttWrite packs one back. In ttProbe I read slot 0 into a local and compare its key, then read slot 1 if the first does not match. Everything after that works on the local copy. That also guarantees the move, score and bound all come from the same consistent snapshot. The bucket reference can become const.

store needs a bit more care. slotForStore still has to decide between slot 0 and slot 1. But I also want the contents of slot 0 that it read, so the key-match path can keep the old move when no new one is given. So it now also fills in the snapshot of slot 0 and returns a TTSlot reference. store edits that local copy and writes it back with a single ttWrite at the end. When slot 1 is chosen, the local holds slot 0's contents, but the not-matching path probably overwrites every field, including the key, before the write. That still needs a check against the lines between the hunks. A store racing with another store to the same slot just means the last writer wins, which a hash table can accept. ttHashfull now reads through ttRead as well.

Other parts have to follow. The header gains TTSlot and the helpers, ttBytes uses sizeof(TTSlot), and the hash report prints the slot size. Anything else that touches slot fields directly, such as clearing and prefetching, still needs a look. An all-zero slot still reads back as key 0, so zeroed memory still counts as empty.

Tests should cover two things. A ttWrite followed by ttRead must round-trip every field, including negative scores and depths, the top bits of move, and bound. A slot built from the check of one write and the data or meta of another must not reproduce either key. The single-threaded behaviour should also stay the same: slot choice, keeping the move on a key match, and the mate-score adjustment by ply in ttProbe.